The stopwatch's lap speeds block the main thread. When a lap spans chapters whose driving data hasn't been read yet, as happens just after a card is opened, working out the average speed reads every chapter between the lap's ends on the UI thread. On a long trip that can freeze the window. Chapters that nobody has read yet should be read in the background. Until they arrive, the speed should show as waiting rather than as a wrong value. Once they arrive, the speed should match what reading everything in place would have given.

At present `setLap` subtracts `getDistance(from)` from `getDistance(to)`. For each chapter, `chapterDistance` uses the cached value or the chapter's outline distance when one exists. Otherwise it calls `getPicture(true)` and integrates the frame speeds, so any chapter not yet read costs a synchronous read on the calling thread. The `StopWatchView` calls this from the UI, which makes a lap over many unread chapters a long blocking loop.

My plan is to give the model an optional `readElsewhere` callback and a `chapterRead` entry point. When the callback is set, a chapter with no outline and no held picture gets requested once; I track requests in a `_requested` set. Its distance is then unknown, so `chapterDistance` and `getDistance` return an optional. `setLap` asks for both ends before checking either result, so every needed read is started at once and not one per redraw. If either result is missing, the lap keeps its time span, marks `isSpeedPending`, and leaves the speed at 0; the text should then show "-km/h". Without the callback, behaviour stays as today and everything is read in place.

There are edge cases. A read that brings nothing must not be requested forever, so such chapters go into `_unreadable` and afterwards count as having no data, the same as an in-place read would. A `chapterRead` for a chapter no longer requested, for example from a list dropped by `clearData`, must be ignored. For that reason `clearData` should clear both sets along with the distance cache, which I'll do in a `forgetChapters` helper. When a read finishes, every stored lap that is still pending is recomputed from its neighbour's position, or from `_startMs` for the first lap. Keys are raw `ChapterData` pointers, the same as the existing cache.

On the view side, a background reader hands finished chapters back so the view can call `chapterRead` and `redrawLaps`. The view needs an out-of-line destructor because of the `unique_ptr` member. The test should build an unread trip, start at chapter 0, lap at 6, and move to 10. It should check that the lap and total are pending, that at most the ends and the current position were read on the main thread, and that each whole chapter before the position was requested exactly once. After those reads are completed, the speeds must equal a model that read everything in place, including when one chapter's recording is missing.